The command-line tool opens KISS and SatNOGS capture files without saying what it found in them. It gives no per-file breakdown of frames by kind, no word on records dropped at the 5,000 cap, and nothing on SatNOGS lines without a frame of the satellite. Scripted users want an opt-in `--verbose` option that prints these diagnostics on standard error after each `open-kiss` and `open-satnogs`. That way they can tell when a read was partial or skipped data, and standard output stays clean.

Today the CLI context carries only the app, platform, the two streams and a `failed` flag. The open commands check that the files are readable, set the next selection and call the menu handler, and nothing more reaches the user. The app already keeps per-read diagnostics in `app.ui.Diagnostics`, and there is a `FormatReadDiagnostics` formatter. So the information exists and is just never printed. I'll put a `verbose` flag on `CliContext`, parse `--verbose` in `ParseLine`, document it in the usage text, and copy it into the context in `RunCli`.

I'll declare one shared helper, `ReportReadDiagnostics`, in this header. It returns early when verbose is off and otherwise writes every entry of the last read's diagnostics to `err`. Both `OpenKiss` and `OpenSatnogs` call it right after their menu handler, which avoids duplicating the logic in each command. Without the flag, output has to stay exactly as it is now.

A test should pin down a few things:
- With `--verbose`, the diagnostics appear on stderr.
- Standard output is unchanged.
- Without the flag, stderr is unchanged.
- Each open reports only its own read. That depends on whether the handler resets `Diagnostics`, which I still need to check.